Three things that should be said or kept while a crate goes silent can go missing today.

First, when a script line writes several channels and the first write gets no answer, the other writes on that line are never sent, and the log does not say so for each of them.

Second, a batch of data that arrives just before the loss, such as a status or events sent before the crate stopped, can wipe the list of writes the action held back. The loss box then fails to mention them.

Third, the checks on commands and typed values need to be tighter:
- Panel buttons for items the system lacks must never take an on, off, selected or pressed look.
- A value typed into a field but not yet confirmed, whether in a panel field or the table's cell editor, must keep both its look and its text while another system's loss box holds the keys, and after that box closes.

The loss test walks a table of actions. Each one sends one write that goes unanswered, and then the test checks that the loss box names every write that was cut short. Scripts are not in that table yet. I want a script row that sets V0Set on channels 0, 1 and 2 of board 0. Only the first write should be sent. The log should then say "not tried: Crate did not answer an earlier write" exactly twice, once for each of the other channels, and the row's expected nodes come from v0Sets().

For the log to contain that, the script executor has to change. Today doWrite returning false makes turn() finish the run straight away, so the line's remaining writes simply disappear. A new step after the failed write will push the rest of the line through the run's action. The action keeps them back and sends nothing, each one is emitted as NOT WRITTEN together with the result's text, and the write gate records them for the loss box. Stopping the run at the failed write stays as it is, because each further write would wait the whole reply bound again.

The read-back gap is in KORUHVWriteGate::readBackNow. Once it has checked that the system is not already shown lost, it clears skipped() for the handle unconditionally. Any batch that arrives before the stream ends then counts as "answering again", even when every read in it fails, and the kept-back writes vanish from the loss box. I will clear skipped() only when every pending read-back succeeded, that is when nothing is queued again; otherwise the failures go back on the list.

To pin this down, the loss test will make KORUHV_GetChParam return an error code, call readBackNow, and restore the code before the crate is shown lost. The box must still list everything, exactly as in the other rows.

For the buttons without their item, checking the tooltip and the unchecked state is not enough. A button's style sheet could still begin with the selected, unselected, pressed or lit look from SystemPanelStyles. The test will:
- reject any of those four prefixes;
- require the style sheet to be byte-identical before and after a click;
- require it to be byte-identical after setSelected(true) followed by setSelected(false).

Whether the panel's selection code already leaves these buttons alone still needs a look. If it restyles them, it has to skip them.

The typed-text test becomes a loop over two fields, each with its own way of reaching the spin box. The cell editor opens when a key is pressed on a selected V0Set cell, so its first "4" is already in the field. In that case the test types only "321" instead of selecting all and typing "4321". The editor can be destroyed, so the field is held as a QPointer and checked before each use.

For both fields the test checks, under the box and again after the box closes:
- the style sheet is unchanged;
- the typed text is unchanged;
- neither KORUHV_SetBdParam nor KORUHV_SetChParam was called.

Each round costs the rack system, so the test reconnects Rack2 from gateRack() before the next field. The loop breaks if rackSys is null.